While a window's run is going, a user can click a check box and it flips its value and fires its Click handler. That can change what the running computation reads under it, with no warning. Depending on the window's policy, such clicks should either be refused with a message, and the box should show its old state, or go through as usual.

Right now the CheckBox's clicked handler trusts the click completely. Qt has already toggled the box, then the handler flips value_ between 1 and 0 by the classic rule, calls showValue() and fires click_ as a User event. Nothing asks whether a run owns this window. The other input controls are getting the same gate: the command button, the option button, the scroll bar, the text box and the picture box's mouse press all ask refusedWhileItsRunGoes before acting. The check box has to join them, or a Refused check box stays a hole in the window's table.

I add the include and put the check first in the lambda. If the check refuses, I pass showValue() as the restore step, so the box shows the unchanged value_ again instead of Qt's toggled state, and I return before the flip and the fire. When the check allows the click, the old path runs as before.

A test should pin three things. With a Refused box and a going run, a click leaves value_ unchanged, the display matches it and Click does not fire. With no run going, or with Acts or Waits, the box toggles and fires as before. The question is asked only on clicked, so changes made by code go through untouched.